The preset-image test file keeps a one-use helper, nameIn, in an anonymous namespace just to read the first eight bytes of a preset image as text. It adds indirection for one assertion. The suite is being trimmed of such small local helpers, so that each assertion shows its bytes directly.

Right now the file defines nameIn in an anonymous namespace. It calls juce::String::createStringFromData on the image's raw data pointer with a length of 8. It is used once, in NameRulesAndAccessorsOutOfRange, to check that the stored name bytes read "Caf? au " after a UTF-8 name containing é is set. The sibling test files are dropping their private helpers too: the bytes builder becomes a Bytes alias, and the val/valueOf helpers move to a shared header. A single-call wrapper here earns nothing.

I'll inline the call into the EXPECT_EQ: createStringFromData on getData().getRawDataPointer() with length 8. The expected string stays "Caf? au ", and the validate check after it is unchanged. With the helper gone, the anonymous namespace is empty, so it goes as well. The test still fixes that the name is truncated to eight bytes and that the non-ASCII character is stored as '?'.